The print preview and the reverse import preview both do heavy work that freezes the window. The print preview counts, for every page, the lessons whose text cannot fit its cells. On a large job that count is slow enough to stall typing in a title, and today it is only put off until typing pauses. The reverse import preview cannot show how far a forecast of the import has got. Both windows should stay responsive during this work, report their progress, and drop results from a request that has since been superseded.

The shared header of window message identifiers has no message for either case. Right now the print preview runs `ShortenedLessonsByPage()` directly on the GUI thread. It only delays the call with a 600 ms typing-pause timer, so when the count finally runs it still blocks. I plan to move the count onto a worker that reads the sheet's tables. When a count finishes, the worker posts back to the preview. That needs a new identifier. 0x606 is free, sitting between `WM_HISTORY_CHANGED` at 0x605 and `WM_PRINT_SETTINGS_CHANGED` at 0x607, so the new message goes there. wParam carries the request's number and the result stays with the counter. The preview can then use the number to drop a finished count that a newer request has replaced, which is cheaper than copying the vector into a message.

The reverse import worker will now run a forecast pass that judges the sheet, and it should post a percentage of class rows done. I'll add 0xBE7 next to the other reverse-import messages: wParam identifies the preview and lParam carries the percentage. The worker now tags its posts with a preview generation rather than a pass number, so the existing comment on `WM_REVERSE_IMPORT_LOG` and `WM_REVERSE_IMPORT_PASS_DONE` should say "preview" instead of "pass". Otherwise a stale pass's lines could be mistaken for current ones.

Each receiver has to compare the wParam number with its latest request and ignore any mismatch. Stale-result rejection is the thing worth testing. The preview's destructor must also stop its counter first, because that worker reads the sheet. I still need to check that no other message uses 0x606 or 0xBE7.